The checks that refuse a bad OUTPUT or votes FILE name, and that stop the votes picture from replacing the INPUT or the OUTPUT, are written inline in the middle of argument parsing. They cannot be run or tested on their own, and any other path that builds the same arguments would have to repeat them. I want these checks to live in one named place that can be called separately, while parsing keeps refusing exactly the same command lines with exactly the same messages as now.

Right now `Parse` first rejects `--votes` without a lines command. It then loops over `a.output` and `a.votes`, skipping empty names and `kStdio`, and throws a `UsageError` carrying any text `WriteNameProblem` returns. When votes are asked for, it builds two `TRunFiles` sets. `withInput` reads the INPUT, unless it is `kStdio`, and writes the votes picture at step 1. `withOutput` writes the OUTPUT at step 0, unless it is `kStdio`, and the votes picture at step 1. It calls `Check` on both. All of this depends only on the finished `Arguments`, so nothing keeps it tied to the option scanning.

I plan to move this block unchanged into a free function that takes `const Arguments&`. I will put it just after the struct and before `Parse`, and call it from `Parse` at the same point. That keeps the order the same: the lines-command error still comes first, name problems come next, and the clash checks come last. The comment about the votes picture being renamed after OUTPUT moves with the code. I am not turning it into a member of `Arguments` or folding it into `TRunFiles`. Either would spread a parse-level rule into types that other code probably shares. A free function is the smallest change that makes the checks reusable. Whether anything outside `Parse` should now call it still needs a look across the project.

Behaviour must stay identical, so the tests should pin that down through `Parse`. They should cover an unwritable OUTPUT name, an unwritable votes name, votes equal to INPUT, and votes equal to OUTPUT, and each should throw the same `UsageError`. They should also show that a `kStdio` INPUT or OUTPUT is still exempt. A direct test of the new function on hand-built `Arguments` would also help.